When a ROM image is scanned with verbose output on, the "Done NN%" progress line often does not show up while the scan runs, because it ends in a carriage return and never reaches the console. When it does show up, it can land in the wrong place relative to the "Found possible .ctl offset" messages and the final blanking text, which go to the error stream. The progress display should update visibly during the scan, and each finding should appear after the progress line it interrupts.

Today scanImage prints "Done %3d%%\r" to ctx.out on every kProgressStep block when verbose is set, and never flushes. Each line ends in "\r" alone, so a buffered stream probably holds the text until a newline or a full buffer, and the user sees no progress. Meanwhile reportCandidate and the end of guessOffsets write straight to ctx.err. The error stream is probably unbuffered, so its text can come out ahead of progress text written earlier, and the two streams interleave wrongly on a shared console.

The progress stream has to be flushed, but not on every block. Flushing per step could mean many system calls on a large image. So I keep the last percentage shown and flush only when the integer percent changes, which is at most about 100 times per scan. I still print the line on every step as before, since the printed text is the same until the figure moves. I compute percent as 100 * block / rom.size in 64-bit, because 100 times a position overflows 32 bits once images pass about 21.5 MB. For ordering, a small helper, flushProgress, flushes ctx.out when verbose is set. It is called before each write to ctx.err in reportCandidate and before the trailing blank-out in guessOffsets. With verbose off, nothing was written to out, so no flush is needed.

A test should redirect both streams to one sink, scan an image that has a known candidate, and check that the "Found possible .ctl offset" line follows a progress line. It should also check that the flushes stay at or below the number of distinct percent values.